Every game frame starts by clearing the whole backbuffer to black, and then the room background is drawn over most of it. That repeats work on every frame. Only the parts of the view the background leaves uncovered should be cleared. The composed picture must stay pixel-for-pixel the same, including when the view scrolls so the background sits partly or wholly off-screen.

compose_game_frame currently calls clear_to_color on the whole backbuffer and then draw_room_background blits the room background. Most of the cleared area is overwritten at once. The alternative I choose is to clear only the four bands around the rectangle the blit covers: above it, below it, and left and right within its rows. That rectangle comes from view_origin_x/y minus the background origin, with ROOM_BACKGROUND_W/H added, clamped to the view. The clamping has to keep right≥left and bottom≥top so a background entirely off-view gives an empty rectangle and the bands cover everything. rectfill swaps reversed corners and paints something even for a zero-size band, so each band needs its own guard. With no room background, I fall back to the full clear.

The test should fill the backbuffer with a non-black sentinel. For each origin, it clears around the background and draws it, then compares every row by memcmp against a separately zeroed bitmap that gets only the background drawn. Origins should cover negative, zero, interior, edge and far-off values, with the y origin set to 612 minus the x origin so both axes move.